Typed keys in our form edit boxes are already checked: date separators become dots, some boxes force upper case, some accept only certain characters, and some cap how many digits they take. Text pasted with Ctrl+V or dropped into a box skips all of these checks, so invalid values can get into the form. Pasted and dropped text should follow the same rules as typing, and the box should still count as modified.

Today TFormEdit applies its rules only in keyPressEvent. It maps ',', '-' and '/' to '.' when m_dateSeparators is set, upper-cases when m_upperCase is set, rejects the character if m_accepts says no, and then applies the m_maxDigits limit. Paste and drop go through QLineEdit's own insertion and never reach that code. My plan is to pull the character mapping into a small mapped() helper so both paths use the same rule. Then a filtered() pass runs over a whole string: it maps each character, drops anything m_accepts rejects, and drops digits beyond m_maxDigits counted across the whole text.

I hook textEdited in the constructor, not each insertion route, because it fires for any user edit (paste, drop and typing) but not for programmatic setText. So calling setText from the handler does not loop. When the filtered text equals the edited text I leave it alone. Otherwise I set the kept text. Because setText clears the modified flag, I call setModified(true) again, then restore the cursor position, clamped to the new length. Typed keys already pass keyPressEvent, so the filter should not change them. A test pastes into several boxes: a digit-limited one with spaces and letters, a date box with '/' and '-', an upper-case code box, and one that refuses '-'. It should check both the resulting text and isModified().